Every test resets the process-wide globals by hand, and each one picks its own subset: the error counter, access flags, printer names, the reread-parameters flag, the archive version. Any test that misses a global can leak state into the next test. We want a single shared reset that every test fixture uses at setup and teardown.

Right now this test's init and cleanup only reset the error counter through PoliticaErrori::impostaContatore(0). Other fixtures go further. Some clear AccessoConsentito and call DimenticaAccessoVerificato, some reset ParametriDaRileggere, some clear NomeStampante, StampanteConfigurata and StampanteDisponibile, and one clears VersioneArchivio. That makes the result depend on test order: whatever this file leaves set, or inherits, comes down to which globals its neighbours happened to clear. Adding yet another local reset line would just keep that drift going.

So I'll put a single reset, AzzeraStatoDelProcesso, in a shared support header and call it here in both init and cleanup, replacing the counter call. The same swap goes into the other fixtures, including FinestreDelProgramma's constructor and destructor. In those places the hand-cleared fields disappear, so the shared function has to cover every one of them. Fixtures with setup tied to their own tests stay as they are, such as the logo and header fields in Configurazione. A test should pin down that a flag set in one test, like AccessoConsentito or ParametriDaRileggere, reads back as its default at the start of the next test.